The program's version string is written in several places: the application version in main, the About box, the page footer, the legal help text, and the identifier sent to the recorder. These copies can drift apart on a release. The version should be defined once, and every place that shows or reports it should read from that single definition.

Right now main sets the application version from a hard-coded "2.02.00" literal. The About box has its own kVersion, also "2.02.00". WizardPage exposes a kVersion that the footer, the legal help and the cloud page's recorder.wizardVersion all use. Bumping the release means finding every one of these, and missing one leaves a screen or the recorder showing an old number. I plan a single platform header, ProgramVersion.h, with two constants. kProgramVersionNumber is the bare number, used by QApplication::setApplicationVersion and by the About box's "Version {0}" text. kProgramVersion is the displayed string used by the footer, the legal help and the "HXT-914Q_" prefix sent to the recorder.

I am keeping two constants because the About text and Qt's application version want only the number, while the WizardPage kVersion may carry more than that. That needs checking so the footer's output doesn't change. The About box's local kVersion goes away. A test should check that QApplication::applicationVersion() equals the About box number and that wizardVersion ends with kProgramVersion.